On a narrow chart window, the time axis still tries to show seven labels. Qt Charts then gives each label too small a share of the axis and draws it as "...", so the bottom axis turns into a row of dots. The axis should show only as many readable labels as its width allows. When not even two fit, it should show none instead of cut-off text. This should hold when the window is resized, the time range moves or the time format changes.

Right now AxisBottom gets setTickCount(7) once in the TChartFrameBase constructor, and nothing changes it afterwards. Qt Charts splits the axis into equal parts, one per label. It takes 4 pixels of padding from each side of a part and measures the text through a text document, which adds a pixel or two. A label wider than its part is written as "...". So I need a pure helper that takes the plot width and the widest label width and gives a count. Each label needs its text width plus 2·4 padding plus a few pixels of slack. The count is capped at the usual seven, which I will turn into a named constant shared with the constructor. Because an axis always has at least two labels, the helper returns 0 when fewer than two fit, and the axis then hides its labels.

The widest label is measured from the axis font, format and range. A smaller count picks labels from among the same times, so the widest label at the full count is a safe bound. The refit runs straight away after MoveTimeAxis and ApplyTimeFormat. After a resize or PlotAreaChanged it has to be deferred with a zero-time single shot, guarded by a flag so it is queued only once. Changing the count in the middle of Qt's own layout would draw the old labels, cut, until the next layout. I also cache the label width and the view width at which the labels were last hidden. Tests should pin down the helper: negative inputs, the exact boundary where two labels fit, the cap at seven, and 0 below two.